Summing figures by period is slower than it should be and uses memory that grows with every distinct day seen. The period label is built again for each new day, even when that day's period is already known. Totals and labels must stay exactly the same.

When a day misses the two-entry recent cache, SlotOfNewDay first checks slotOfDay_. If the day is not there, it calls PeriodOf, which builds the whole Period including its label. Only then does it try_emplace on period.first, so for any day in an already-seen period the label is built and then thrown away. slotOfDay_ also gains one entry per distinct day, and that mostly repeats what slotOfPeriod_ already holds. A lookup by period start costs about the same as a lookup by day, so I drop slotOfDay_ from both the source and the class declaration. Instead I key the lookup on PeriodStart(day, grouping_) and call PeriodOf only when a new slot is added. The recentDays_/recentSlots_ update stays as it is.

This depends on PeriodStart agreeing exactly with PeriodOf(...).first for every Grouping. I still need to check that. If they ever differ, one period ends up split across two slots. A test should give days from many periods, out of order, and with repeats. It should check that slots follow the order in which periods are first met, that periods_ holds one correct label per period, and that the totals match what the code gives today.